Every caller that wants only the numbers has to pass Compose::numbersOnly when it runs a case. A caller that forgets pays the cost of composing all the check-line texts, which is a large share of a results run. The numbers should never depend on texts. Running or assessing a case should produce only the numbers. The check lines should be built afterwards, and only by the callers that display them.

At present, CaseRunner::run and CaseRunner::passes call runCase with AssessOptions that set Compose::numbersOnly, so the assessment does not fill dc.lines. Other callers make the same choice: the lightest-search tables, batch planning, the batch results run and the benchmark. The batch report picks Compose::everything only when format_.withTexts is set. Texts are being composed as a side effect of the calculation, and every caller has to opt out of it. The comment in startAfresh also says the check lines keep their storage because moving their 85 texts in and out of a fresh record would cost a results run a quarter of its time.

I am moving composition out of the calculation into a separate composeCheckLines(dc), which callers that show the lines call themselves. That lets the Compose option go away, so these calls become AssessOptions{} and, in passes, AssessOptions{StopNaming::unnamed}. Whatever currently reads dc.lines, including the batch report row callback that depended on withTexts, probably needs a look. Tests should check that the tiny-deflection case (p = 1e-310) still runs to the end, that composing its lines leaves its batch row unchanged, and that the deformation limit text is not empty.